The duplicate finder only matches files by name, size, time or exact content. That misses pictures that look the same but differ in bytes, such as re-saved, resized or recompressed copies. I want a "Similar" option next to the other criteria on the Options page, with a choice of how strict the match is: Strict, Normal or Loose, defaulting to Normal. Both controls must fit the page fully and not overlap anything, in English and in Chinese. The option and the level must be kept when options are saved.

The options page holds the criteria checkboxes and two radio buttons, raDblClick and raClick, which each span 210 pixels at y 64 and 84. I need room for the new Similar checkbox and its level combo box. I put both in the right end of those two rows. I do that instead of adding a new row, because the row at y 107 already has the delay label and edit. To make the space I narrow the radio buttons to 146. Then ckSimilar at x 154 and cbSimilarLevel below it each take 70. The risk is that the Chinese or English captions no longer fit in the narrower buttons. So the test checks that sizeHint().width() is no wider than the actual width for ckSimilar, raClick and raDblClick, in both languages.

The combo box is a new kind of control for the language and settings code. I give its item texts one language entry, separated by '|'. I store the level as text "1" to "3" with a default of "2". Any value that does not parse or is out of range keeps the default. The new settings entries go at the end of the table, so older stores still read the same.

The test makes a window and checks the defaults: unchecked, and "Normal". It checks that each new control ends before the right edge of tbsOptions and does not meet any direct sibling. Then it ticks Similar, picks the third level and switches to Chinese. It checks "相似" and "寬鬆", checks the fit again, saves with no errors, and reopens the window to confirm the box is checked and the index is 2.